Tapping the video counter on a comment screen whose post has no video does nothing visible. The app only writes "No video to play." to the log, so the user gets no feedback and may think the button is broken. The wanted behaviour is that the counter always opens the video player. When there is no video, the player should show the message "There is no video to play." and be closable with Done, returning the user to the comment screen unchanged.

Right now KVRCommentWebViewController::VLC() only calls foundation::log with "No video to play." and presents nothing. The existing test pins that down by expecting nav->presentedViewController() to stay null. That silence is the problem. I'm going to have VLC() create a KVRWebMViewController without a video address, wrap it in a ui::NavigationController, and present it animated. I'm relying on the player itself to handle having no address, which is probably already written into it, and to show its own message and a Done button. That keeps the "no video" wording in the player instead of duplicating an alert in the comment screen. I could use ui::AlertController here, since the test already includes it, but that would make the empty case look different from every other way the player is opened. I still need to check that the player's messageLabel() is exposed and that its text is exactly "There is no video to play."

In the test I'll rename the case and include the navigation controller and player headers. I'll assert that the presented controller is a NavigationController whose topViewController is a KVRWebMViewController. The message label has to be non-null and become visible eventually, because the player may set it up asynchronously, and its text has to match. Then I dismiss and wait until nothing is presented, so the remaining checks still work: the repeating timer and the timer stopping when the screen goes away.